q7dec only handles plain mono or stereo WAV today. Multichannel recordings fail the format check, and field recorders often deliver these. The decoder also loses metadata such as bext, iXML, LIST and cue, which recorders and DAWs rely on. Please accept RIFF, RF64 and BW64 inputs with up to 64 channels and decode each channel on its own. Write RF64 when the output would pass 4 GiB, and carry the input's metadata chunks over by default. Add an option to drop that metadata when it isn't wanted. The band debug view should still require exactly two channels.

Right now OpenInput calls q7::CheckWavFormat on q7::FormatOf(*FReader) with no channel limit, so the allowed channel count is whatever the format checker assumes internally. That is probably one or two. The debug-band guard rejects only mono, written as Channels() == 1. Once more channels are allowed, a six-channel file with --debug-band would get through that guard. The debug mode writes band A|B|C|D of the left channel into the right output, so it only makes sense when the file has exactly two channels.

The first step is to give CheckWavFormat an explicit upper bound, q7::MaxMultitrackChannels. The CLI then states the limit it promises instead of relying on a default inside the checker, and the help text can honestly say 1 to 64 channels. I still need to confirm that the constant is 64 and that CheckWavFormat takes this second argument. I also need to check that the reader already parses RF64/BW64 headers and that the writer switches to RF64 above 4 GiB. Those are other files. Here I only need the help text to describe that behaviour correctly. The debug guard becomes Channels() != 2, which rejects mono and multichannel alike with the existing DebugNeedsStereo message. The option help should read "two-channel inputs only", because "stereo" is less exact once more channels are possible.

For metadata, I would rather keep chunks by default and add a --strip-metadata flag than make copying opt-in. Dropping bext or iXML silently would surprise users, and stripping is the rarer need. TCliOptions gets a StripMetadata bool that defaults to false. It reaches the decoder as a third field of q7::TDecodeSettings, built as !StripMetadata, so the settings field probably means "keep metadata". The struct's aggregate initialisation has to match that field order. Any other place that builds TDecodeSettings with two values still needs a look, so its default there is deliberate.

On edge cases: a mono file with --debug-band still fails as it did before, and a two-channel file still passes. Progress reporting uses SampleRate() times BlockAlign(). That stays correct for wide files as long as BlockAlign reflects the channel count. AvailableDataBytes has to be 64-bit-safe for RF64 inputs over 4 GiB, which I should check in the reader.

Tests should cover these points. A 3-channel and a 64-channel input should decode with each channel handled independently. A 65-channel input should be rejected with the format message. --debug-band on a 4-channel input should fail with DebugNeedsStereo. bext, iXML and LIST chunks should survive into the output by default and be absent with --strip-metadata. An output over 4 GiB should carry an RF64 header, or this can be covered by a unit test on the writer's threshold.